The notch shows only the timer today. It should also show the song that is playing, synced lyrics for that song, and whether the keyboard is locked. The notch should take its tint from the album art when the user asks for that.

Models is the one owner of process-lifetime models, and it holds only NotchState and TimerModel. ModelServices passes in just the clock, scheduler and settings. Music, lyrics and keyboard locking need more than that. The music model needs the resources folder where the bridge script and library live. The lyrics lookup needs a version string to name the program to web services, with "1" when that is empty. The keyboard lock needs platform lock services. I am adding these as ModelServices fields with defaults: a null keyLock pointer and empty strings. That keeps existing aggregate initialisers compiling, and tests that never lock simply get every lock refused. The alternative is for each model to fetch its dependencies globally, which would break the injected-services pattern used for the timer.

The music and lyrics members are declared between state and timer, and keys after timer, in the same order as the initialiser list, so construction order stays well defined. Models::live and tint must read the new members. AppDelegate must fill in resourcesDir and aboutVersion. Tests should check that a null keyLock refuses locks and that an empty version still produces a usable lyrics config.